In a mirrored copy, a link to something that was never saved is left broken today. That covers pages that returned 404 or 500, files over the size limit, targets outside the start folder, and files held back by a file-count limit. The link either keeps its server-root path or points to a local name that has no file behind it. Every link in a saved page should instead lead to a local file that exists, or else to the target's full address. The result should be the same whether links are converted during the download, after it, or later with the Convert Links command.

Today the converter rewrites a link only when its target has a saved copy. Anything else keeps the text as written. In the branch test, converting page2 returns 0 because its link to missing2.htm is left alone. In the parser's pass test, "/missing.htm" also stays a root-relative path, which works on no local disk. Conversion during the download is worse, probably. A page is scanned while its targets are still open, so it likely gets their reserved local names. When a target then fails, is refused by size, or is never fetched because a limit stopped the session, the page is left pointing at a file that does not exist.

The rule I want is simple. A link whose target has a local file gets the relative path, with any fragment kept. Every other link gets the target's absolute address, written the way HTML writes it, so "no.htm?x=1&amp;y=2" keeps its "&amp;". A target that could not be reached at all, such as the closed port, is already a full address and stays as written.

The harder part is timing. One option is to write full addresses during the scan and always run a pass at the end. Another is to run the end pass over every page. Both would rewrite every page twice, which is costly. Instead, a watch over open targets should record which pages used a reserved name or a full address for them. When a target's outcome makes that text wrong, only that page is marked for the final pass. Examples are a target that fails, one that gets saved under another name because of its content type, or an offsite one that gets saved. The collision site checks this directly: targets are renamed with counters, two become ".html", and only the page linking them is converted again, so ConvertedFiles() is 1 and all six links resolve.

Several edge cases need care. A download stopped by the file limit leaves held files as full addresses (at least 1 + 4 of them). After continuing, the count should be 8 local links and 1 full one, for the other server. A stopped page may also still contain reserved names for targets that never came. The Convert Links command runs with the session's watch cleared, so it must spot a local name with no file and swap in the full address. A query target saved under its MIME type's name must resolve to ".jpg" or ".jpeg". A folder link such as "sub/" must resolve to that folder's page. Resolving relative links needs real path joining with ".." steps. RelativeLocalPath currently refuses any target containing "..", even inside a file name, so that check has to look for a real parent step instead.

Other expectations change with this. The parser pass test now expects "http://h/missing.htm". The project-wide ConvertLinks count grows to 5, and the branch call returns 1. The CLI test should see the same index and page1 from all three modes, and "6 files rewritten" from -CONV.

For the tests, I want one site that covers each outcome: 404, 500, dead port, over the size limit, type-named, fragment, outside the folder, folder page, and escaped query. The site is run three ways and the three pages must be byte-equal. Each link must be checked as either an existing file or an exact expected address. Then I simulate a stopped page and check that the command restores it to the same text.